The libxml2 setup is written twice. Both the XPath validity check and the HTML document parser run their own once-per-process parser initialisation and install their own no-op error handler so that a user's typo in an XPath expression prints nothing on stderr. They also free XPath contexts by hand or through local deleters. The two copies can drift apart, so there should be one shared place that initialises libxml2 and hands out quiet, self-freeing XPath contexts.

Right now IsValidXPath keeps a function-local static lambda that calls xmlInitParser. It creates a context with xmlXPathNewContext(nullptr) and sets context->error to a file-local ignoreXmlError. Then it compiles the expression and has to remember xmlXPathFreeContext on the way out. HtmlDocument does the same things in its own way: it has initLibxml, a second ignoreXmlError, and an XmlFree deleter overload for xmlXPathContext. I am moving this into a shared engines/Libxml.h that provides an XPathContext owning handle and a QuietXPathContext factory. The factory ensures the parser is initialised, creates the context, and installs the silent error handler. The caller then passes context.get() to xmlXPathCtxtCompile, and the context is freed automatically on every return path. A shared factory is better than a shared init function alone, because initialisation and silencing then always happen together.

The null check stays: a failed allocation still makes the function return false. The compiled expression is still freed by hand, since it is the only remaining resource. The parser.h include is dropped here. HtmlDocument must switch to the shared helper and lose its XPath-context deleter overload. Tests should check that an empty or blank string is invalid, a typo like "//div[" is invalid, and "//a/@href" is valid. Ideally they also check that an invalid expression writes nothing to stderr.